The TCP link in the master dialog does its send and receive as separate calls: drop stale bytes, wait until the socket is writable or readable, then call the socket. A halt or a dead handle is only noticed inside a wait, so a caller whose socket is already ready can still send or read after a halt. The wait and the I/O also cannot be done as one step. The send and the receive should each be a single step of the socket interface. Each step should report either the byte count or, separately, whether the wait ran out or failed, so the dialog can still tell a select error from a send or recv error.

Right now sendTcpRequest calls discardPending, then waitWritable, then send. receiveTcpReply calls waitReadable and then recv before each read, both for the six-byte header and in the loop that reads the rest. Because the wait and the call are separate, a halt raised while the socket is ready is never checked, and an adapter cannot merge the wait with the call. I plan to add two virtuals on SocketApi, sendFresh and receiveWithin, each returning a small Transfer of bytes plus a waitFailed flag. Their default bodies keep today's sequence, so adapters that are not overridden behave as before. PosixSocketApi can override them with non-blocking calls and wait only on EAGAIN. It should also refuse up front on a bad handle with EBADF and after a halt with ECANCELED. Both refusals count as a failed wait, so the dialog still shows kSelectWriteError or kSelectReadError for them.

In the dialog the receive lambda picks its message from waitFailed, and a zero from recv stays a recv error. Tests should pin down several things. Stale bytes are dropped before the send. A quiet receive times out with waitFailed set and lastError at 0. A closed peer gives 0 bytes with waitFailed false. After a halt nothing is sent and nothing is taken, even when the socket is ready.